Output full of search hits, such as grep results in the form "pkg/x.go:12: ...", gets past the quick first check in the build-compiler detector. The detector then runs its full tally on every such text only to decline it, which wastes work on a common input that can never name a tool. I want these texts declined early whenever no line could give any tool its candidacy. The results must not change: every real diagnostic that follows such hits must still name its tool, wherever it sits in the text.

Today `may_name_a_tool` walks a `text::LineIndex`. It counts non-blank lines and notes whether any line qualifies or looks like a maven or nx line. It then checks the maven and nx markers against the whole text. A run of "file.go:N:" hits passes this look, so the tally runs in full and declines. The check needs the line index before it can start, and it reads every line one at a time.

On x86_64 with GCC I plan a wider first look that reads sixty-four bytes at a time, with no line index. It finds each line's first non-blank byte with masks and reads in detail only the lines whose first two bytes could start a shape, and the bytes that may give a sign. When that look lets a text through, a second sweep asks whether any line holds one of a few three-byte anchors that every candidacy line must contain, such as severity words, failure phrases, "surefire", "command exited" and "test report". A text with none of them is declined. The current routine stays, renamed `may_name_a_tool_by_lines`, for other targets and for cases the wide look hands back. The wide look must be a pure prefilter: it may let more through, never less. That is why I extend the prefilter rather than changing the tally itself.

The risky edges are a line whose leading spaces run past a 64-byte block, a last line with no newline, multi-byte whitespace such as U+3000 that the trim removes, and lines that start with "×" or box-drawing bytes. The test should put forty search hits before each kind of candidacy line and check that ruff, golangci-lint, biome, markdownlint, C-family, go, gradle, turbo, oxlint and rustc are still named. It should also check that hits alone, hits with shapeless line:column lines, and a test-session run all stay declined.